The headless harness cannot stand on its own: choosing the current backend falls back to the SDL backend by name, and the table of characters that scripted key presses type lives in the SDL keymap code. A headless build therefore still has to compile and link SDL, and stopping headless mode always returns to SDL rather than to whatever backend was active before. The harness should depend only on the generic backend layer, type the same characters as today, and hand control back to the previous backend when it shuts down. Header paths also need to match the new audio, render and harness directories.

Right now this file owns the notion of "current backend". It keeps an `active` flag, and `CurrentBackend()` returns the headless instance when the flag is set and `SdlBackend()` otherwise. It also exports `HeadlessBackend()`. `Use` sets the flag and `Shutdown` clears it. That is the coupling: to get any backend at all, the headless code has to name the SDL backend. Scripted key presses need `CharacterFromVirtualKey`, which is defined next to the SDL scancode table, so that keymap file gets pulled in as well.

I will let the generic backend layer own the selection through `SetBackend` and `CurrentBackend`, and the headless code will just be one backend that gets swapped in. `Use` remembers the backend it displaces in a `replaced` pointer and installs the headless one. `Active()` becomes an identity check, `&CurrentBackend() == &backend`, so no separate flag can fall out of step. I could keep the flag and keep calling `SdlBackend()` on shutdown, but that keeps the SDL dependency and also ignores any other backend a caller may have installed. The character table is pure data with nothing SDL-specific in it. Only the headless side needs it, so I will move it into this file's anonymous namespace with the same values and leave the SDL keymap file with just `VirtualKeyFromScancode`.

There are two edge cases. If `Use` is called twice, I must not record the headless backend as the one to restore, so I only capture `replaced` when `!Active()`. If `Shutdown` is called without a prior `Use`, `replaced` is still null, so I only call `SetBackend(*replaced)` when `Active()`. The rest of `Shutdown` still runs either way: it reseeds random, resets input and restarts the headless backend with default options.

Other parts have to change too. The backend header probably needs to declare `SetBackend` and stop declaring `CharacterFromVirtualKey` and `HeadlessBackend`, and any callers of `HeadlessBackend()` need a look. The SDL sources should include their own `sdl_backend.h`, and the include paths move to `platform/audio/`, `platform/render/` and `harness/headless.h`.

Tests should check several things. After `Use`, `Active()` is true. After `Shutdown`, the exact prior backend is current again. Two `Use` calls followed by one `Shutdown` restore the original backend, not the headless one. A `Shutdown` without a prior `Use` does not crash and leaves the current backend alone. Scripted keys still type the same characters as before, such as letters lowercased, keypad digits, and codes 186 and 222 giving ';' and '\''.